The rule for how a text must be written so that reading it back gives the same text now sits privately in the settings writer. It duplicates the reader's quote test, so the two can drift apart. Writing and reading should share one definition of that round-trip, kept with the reader.

Today the settings writer has its own savedText helper. It wraps a text in double quotes when the text has a profile blank at either end. It also wraps it when the text starts and ends with the same quote character, single or double, and has at least two characters. That quote test copies the condition in withoutQuotes in the profile-reading code, word for word. If the reader's quote rule ever changes, the writer's copy keeps the old rule, and saved values stop reading back the same.

I am moving the helper next to readProfileString and declaring it in this header, documented as the inverse of reading. I will pull the quote test out into an inQuotes helper so that reader and writer share it, and writeStringSetting will call the new function. The empty text still comes back unchanged. A test should round-trip texts with blanks at the ends, texts wrapped in single or double quotes, a lone quote character, and plain texts, each through write and then readProfileString.